The kxdump program test is meant to check that kxdump's CSV output matches a checked-in golden file, but the test does not do that today. It compares only the JSON lines and then spot-checks one spectrum row. The test should also pin the CSV output and the spectrum file's header exactly, so that a regression in columns or formatting is caught. Once the test no longer splits text into lines, the test helpers should stop carrying that now-unused line-splitting helper.

In this header, `lines_of` splits text into a vector of lines with an istringstream, and that is the only reason `<sstream>` and `<vector>` are included. Its one caller I know of is the kxdump golden test, which splits spectrum.csv, asserts 209 rows and checks row 1. That test is being rewritten. It will compare the `--csv` output whole against a fixture. For the spectrum file it will count '\n' characters and check that the file starts with the header line plus the first data row. Comparing whole strings or prefixes is stricter than line splitting. It catches a missing header and a wrong header, and because the trailing newlines are checked explicitly, it also catches a missing final newline, which `getline` would silently hide.

With that, `lines_of` is dead code. I am removing it together with the two includes only it used. `read_file` still needs `<fstream>` and `<iterator>`, and the `<filesystem>` and `<string>` uses stay. I still need to grep the other test files for `lines_of`, or for any reliance on this header bringing in `<vector>` or `<sstream>` transitively, before I drop them.